The benchmark covers opening and reading the filtered disk list but does not measure the export's row count of that list. The export counts the rows before writing them, so a slow count delays every export of a name-filtered list. We need the benchmark to time that count with the in-memory copy of the names ready and with the plain scan, so the two can be compared. The name fragments also need two harder cases. One is a pattern of common letters with the single-character wildcard _ that matches no name. The other is a pattern of two pieces that matches about one name in nine thousand.

The benchmark builds its cases from a list of name fragments. There are four today: хит, the rare "хоббит, диск 17", ёлк and ъ. Each fragment is combined with filter4 and with filter5_lent, the second using category, media type and "На руках". Every case filtered by name is registered three ways. "store" opens a database without the name copy, "copy" opens one with it, and "floor" is the raw baseline. All of these time open plus the first rows. Nothing runs the export's count path, which is store::RowReader::countRows on a Query, so its cost with and without the copy is unmeasured.

The fragments are all plain literals. The copy's matching now walks the wildcard _ per character rather than per byte. It keeps a OneByte path for names and literals whose bytes are all single characters and a ByLead path for everything else. Plain literals barely exercise that code. I am adding "е_и_е", which uses common letters with _ and should match nothing, so the scan reads every name and steps across the wildcards. I am also adding "хоб%к 17", whose two pieces make a multi-segment match that hits about one name in nine thousand. The other harness that keeps its own fragment list should get the same two entries, so the two stay in step. I will update the comment describing the fragments to match.

For the count I am adding a countRows helper. It builds a store::Query against the given database, adds the statement's lines, sets the narrowed lines and the float parameters, and loops over RowReader::countRows. It reports the count in the "rows" counter, the same way the open benchmarks do. Going through Query and RowReader, rather than writing a SELECT count(*) by hand, measures the count the export actually runs, including any narrowing through the candidates function. Building the query once, outside the timing loop, keeps its setup cost out of the measurement and leaves only the count being timed. The helper takes the Database shared_ptr, so I can register it twice: once as count_copy on databaseWithCopy(disks), and once as count_scan on database(disks). I register both only for cases filtered by name, inside the same block as "copy", because only those cases use the copy.

The table reporter needs a ratio section that pairs count_copy with count_scan in milliseconds. A count walks the whole list, so its times are larger than the first-40-row opens, which are reported in microseconds. Adding the header "store/rowreader.h" is the only other change needed in this file.

When I check the output, the "rows" counter should be equal in count_copy and count_scan for every statement. It should be zero for ёлк, ъ and е_и_е, and small for rare and pieces. If the copy and the scan give different counts, the copy's wildcard matching is wrong. A unit test of the copy's matching should cover _ against Cyrillic letters and patterns of several pieces.